In the edit windows, what the user has typed into a row's boxes is protected only when a key or a press on the grid would fill the boxes from another row. A window's own buttons, such as 新增 or 取消新增, or Escape, can still replace or drop that work without asking. Every path that would lose untaken typed work should ask the same question first, and 否 should keep everything as it is.

Today grid::RowWork guards only the grid. While the boxes hold work for their row or for a new entry, a key or a left press that would fill them from another row asks `question`, with 否 as its default. Nothing outside it can ask that question. So a window's button that empties the boxes for a new entry or shows the current row again goes straight ahead. Escape closes the dialog even though the boxes hold what 确定 did not take. The gap is that RowWork offers no way to ask from outside. I add two calls to it. holdsWork() is a plain query that a window's keyPressEvent can combine with its other unsaved state and pass to platform::escapeKeepsTypedWork; Escape then asks the window's own question. mayReplace() asks the same question a press would. It returns true when nothing is held, or on 是, in which case the work is given up and the boxes belong to no row until they are filled again. It returns false on 否 and leaves everything untouched.

Keeping the question inside RowWork, rather than having each window build its own prompt, keeps the text and the default answer the same at every door. The windows then wrap their buttons: 新增/取消新增, the delete that would refill the editor, and the tree click that lists posts anew, which has to reselect the previous node on 否. The header comment should describe this. Tests should check that mayReplace returns true without prompting when the boxes are clean. After 是, holdsWork should be false. After 否, the boxes, the current row and holdsWork should be unchanged.